The phase-handling code keeps its own private numbers for terrain types: grassland, forest and plains. Another file does the same for plains, scorched ground and magma, and also keeps its own list of ability numbers. Each copy can quietly drift from the map-file codes and from each other. I want one shared set of named terrain codes that matches the map format, and I want the phase logic (grassland spreading and the Wood unit's forest heal) to use it. Behaviour must not change. The point is that a terrain code gets defined once and means the same thing everywhere.

Right now the file declares kGrassland = 6, kForest = 7 and kPlains = 1 in its anonymous namespace. spreadGrassland counts grassland and forest cells. It turns grassland into forest when Random(95) falls below (100 - 2*forest)/2, and it spreads grassland to the four neighbours of each marked cell unless that neighbour is forest. startOfPhase gives a Wood unit 5 HP when it stands on forest. kPlains is declared but never used here. The movement code has its own plains, scorched and magma constants, so the same numbers live in at least two places with no link to the map format.

The terrain data header already has kTerrainCount = 14, so it is the natural home for the codes. I'll add a terrain namespace there with an unscoped enum over i32 that names every code from Wall = 0 to Sea = 13, in the order the map files write them. I choose an unscoped enum inside a namespace, not an enum class, because s.terrain holds plain i32 values. The names then compare and assign directly with no casts, and callers still write terrain::Forest. In this file I include that header, drop the three local constants, and swap each use for terrain::Grassland or terrain::Forest. The values stay 6 and 7, so the counts, thresholds and random calls run the same as before. The movement file gets the same treatment for Plains, Scorched and Magma, and it also drops its local AbilityId enum for the shared ability ids. Some of those names differ, for example kSlow becomes ability::Sluggish, so each one needs checking against ability_ids.h.

Nothing should behave differently. A useful test seeds the random source and runs spreadGrassland on a fixed map. It then checks that the terrain grid comes out identical to the old result. It should also check that a Wood unit on forest still gets the +5 HP. A compile-time check that terrain::Grassland == 6 and terrain::Forest == 7 would pin the mapping.